The command-line test that re-runs the dump over existing output only checks that the main script is replaced. The intro script gets no such check, so a second run could leave stale bytes at the end of it and no test would catch it. Anyone editing the scripts and dumping again would then get a corrupted intro file. The test should seed both scripts with leftover content and require both to come back exactly as a fresh dump writes them. Separately, the case named "ArgumentsInTheWrongOrderAreSilent" should get a name that says what that run actually produces.

Today `ExtraArgumentsAreIgnoredAndExistingScriptsAreTruncated` fills `text/script.txt` with 100000 'x' bytes. It runs `DUMP_TEXT game.gb extra words` and compares only that file with `zero_rom_main_script()`. The tool writes two scripts, but `text/script_intro.txt` is never pre-filled or read back here. So the test name promises more than the test checks: a writer that opens the intro file without truncating would still pass.

I want the intro script pinned byte for byte as well, not just checked for a missing tail of 'y's. A full comparison also catches an intro writer that truncates but then writes something different. It costs little, since the expected text for a zero ROM without a table is regular: every byte dumps as the token `<$00>`. There are five blocks, at 0x10AF5–0x10BE5 and 0x10BE5–0x10CD5, each 16 lines of 15 tokens, then 0x10CD5–0x10CD8 with 3 tokens, 0x10CD8–0x10CDF with 7, and 0x10CDF–0x10CE9 with 10. Each block comes after `kExpectedIntroHeader` and closes with its `#WARN` and trailer. I'll build this in a helper, `zero_rom_intro_script()`, next to `zero_rom_main_script()`, so the expectation reads the same way as the main one.

That helper needs `intro_block`, which currently sits further down, after the standard-input test, just before `WholeRunWritesBothScriptsAndTheConsoleByteForByte`. Rather than forward-declare it, I'll move it up beside the other expected-output builders and leave its body unchanged. The later test that already uses it keeps compiling because the definition now comes earlier. That test probably builds its own intro expectation from the same blocks. Whether it could just call the new helper is worth a look, but I won't touch it here.

For the seed I'll write 100000 'y' bytes into the intro file. The length is far larger than the expected output, so leftover bytes would show as a long tail. Using 'y' instead of 'x' means a mix-up between the two files would also show. I'll add a comment saying a second run replaces both scripts whole, edited or not, because that is the behaviour users rely on when they edit and dump again. If the intro writer in the tool turns out not to truncate, its open mode has to change too. That code still needs a look.

The fatal case `ArgumentsInTheWrongOrderAreSilent` runs with `{"game.gb", "DUMP_TEXT"}` and expects `kFailureStatus`. "Silent" doesn't describe a run that fails. Probably the tool takes the second argument as the ROM path and finds no such file, so I'll rename it to `ArgumentsInTheWrongOrderFindNoRom`. The name only feeds the parameterised test's display name, so nothing else depends on it. Its expected output stays as it is.

After the change, the truncation test should prove three things. The run succeeds with the usual console output and an empty stderr. The main script equals `zero_rom_main_script()`. The intro script equals `zero_rom_intro_script()` exactly, with CRLF line endings and no trace of the seeded bytes.